When a save fails, because the save path's folder does not exist, the status line shows "SAVE FAILED: NO SUCH FILE OR DIRECTORY". If the player then saves successfully with the side panel's save button, and not with F5, that failure note should go away, just as it does after a working F5 save. The line should then show whatever the button's click would normally show. A stale failure note after a save that worked misleads the player into thinking the game was not saved.

F5 already writes its outcome to the HUD's save note, both the reason for a failure and the clearing of that note after a save that works. The side panel's button is a second way into the same save. Its success path probably does not clear the note, or does not mark the status line for redraw, so a failure noted earlier by F5 or by the button itself can stay on screen. The fix belongs where the button's click runs the save. It should go through the same noting that F5 uses, so a failure records its reason, a success clears the note, and the status line region is marked dirty. A separate clearing path just for the button would drift from F5's behaviour.

There are edge cases to cover. The failure may come from F5 or from the button, and both must be cleared by a later button save. The note is shown in capitals on the line. After the note clears, the line falls back to whatever the button's click offers next, which here is the offer of peace, "NO TARGETS AT WAR". That only holds once the note is cleared, because a save's note would outrank it.

I want a gameview-level test that fails via the button and via a direct HUD note with ENOENT, then clicks at (620, 220) with a good path. It should check the TKSV header, an empty save_note, and a non-empty redraw region. This shell test does the same end to end in a window. It starts with --save into a folder that does not exist, presses F5 and waits for the note, then creates the folder and clicks the button at frame (620, 220). It waits for the file to appear, then checks that the note is gone, the line reads "NO TARGETS AT WAR", the file starts with "TKSV", and the game quits with status 0.